After a connection is chosen in the connect dialog, the dialog can only bring an already open logger window to the front. It has no way to open a window for a logger that has none yet. Choosing a connection should end with each logger shown in its own window, active and focused, whether it was open before or not.

Today main() fills only the aktivieren callback of the ListenFensterOeffner. It casts listen.LoggerFenster[slot].fenster to a QWidget and gives up if that fails. It then looks for a QMdiSubWindow parent, makes it the active sub window of mdi.mdiArea(), and sets focus. The erzeugen callback is never set here, so the opener probably cannot create new logger windows. This file also has to include QMdiArea and QMdiSubWindow just for that lambda.

I'll give both jobs to loggerFenster, the LoggerFensterVerwaltung that already owns the work area. aktivieren calls loggerFenster.fokussiere(slot), and fokussiere must keep the guard for a missing window. erzeugen calls NeuesLoggerFenster(titel, adresse, false, nullptr). What the false and nullptr arguments mean in that call still needs a check against the function itself. With this, main no longer needs the MDI headers.

One edge case is activation while the main window is hidden, because no activation signal arrives then. NeuesLoggerFenster handles this by calling aktivieren on the new window when it did not become the active sub window.

A test should pin down two things. An unopened logger must get a new, active window with the given title and address. An already open one must only be focused, with no duplicate window.